When the data folder's lock file itself is unusable, for example when a folder sits at its name, a save fails with an error that blames the record being written and points the wrong way. The message should name the lock file, say what is wrong with it, and state that nothing was changed.

Today `lockProblem` gives an empty result when the lock is held and Busy when another writer has it. Every other case falls through to the caller's `failure` outcome, labelled with the record's `name` and carrying the lock's error. So a broken lock file, such as a directory sitting at `.korvalo.lock`, reaches the user as a failure about the plan or product. I am adding a separate `LockFailed` outcome for that case. It is checked after Busy, uses `lock.lockFileFailed()`, and reports `DataFolderLock::kFileName` with the lock's error. The fall-through stays for a missing data folder, where blaming the record's folder still makes sense. I prefer a new outcome to reusing WriteFailed because the UI needs a different message.

The UI switch in `storeProblemMessage` needs a new case. The error already names the file and its fault, so that case only appends a note that nothing was changed. A Windows test should create a directory at the lock name, try `createPlan`, and check three things: the outcome is LockFailed, the error contains "“.korvalo.lock”是一个文件夹", and no plan folder was created.